Trailing comments in this header don't follow one consistent spacing rule. Some sit two spaces after the code, others three or more, or are padded into columns. The same drift appears across the project's C++ sources. We want the header laid out exactly as the project's automatic formatter would write it, so a format check passes cleanly. Layout-only noise should stop showing up in reviews, and nothing the code does may change.

The header declares LayerFragment and a class that adds channels with addDepth, addColour(bool withExponent) and similar calls, and exposes accessors such as depth, colour and transparency. Its trailing comments were spaced by hand. The colour member of LayerFragment, the addColour declaration and the channels_ member each carry a comment after more than two spaces. The colour and transparency accessors pad their comments out to a column further right than needed. The formatter probably wants exactly two spaces before a lone trailing comment. It aligns a run of consecutive commented lines, such as the colour/transparency accessor pair, to the longest line plus two. I'll let the formatter rewrite the file rather than edit the spacing by hand, so the result matches what it produces everywhere else.

The same pass touches other files too: wrapped calls, one-statement-per-line switch cases, include grouping and comment spacing elsewhere. I'm keeping strictly to whitespace, so no declaration, type or comment text changes. A test here is simply the formatter's check mode reporting no differences for this file, plus a normal build and test run to confirm behaviour is untouched.